Several death-test children in our suites finish with a plain `std::exit`. That runs the whole test binary's teardown inside the child, so the exit code gtest sees can depend on shutdown behaviour rather than on the check being made. I want every such child to end reliably with exactly the code its check computed, in one consistent way across the suites.

Today each child computes a flag or a failure count and passes it to `std::exit`. In UdmNames it is converted && renamed plus the instance-name check. `std::exit` runs atexit handlers and static destructors before the process ends. In a forked or re-executed child that probably means tearing down global database, message-handler and config state the parent set up. That teardown could crash, hang or overwrite the status, so `ExitedWithCode(0)` stops testing what we mean. Fixing each site by hand, for example calling `_exit` directly, would scatter the same subtle choice everywhere. So I'll route them all through one helper, `end_death_test_child` in a shared support header, and include that header in each test file.

The helper must keep the code unchanged. One caller passes an integer failure count, not just 0 or 1. It should also flush stdout and stderr first, because check_design prints mismatches that would otherwise be lost. A small test should pin down that a child ending through the helper reports exactly the code it was given, for both 0 and a nonzero value.